The CAD PDF vector extraction writes glyph text into DXF output with its own hand-written UTF-8 encoder, separate from the one the text reconstruction code uses. Two encoders can drift apart and produce different bytes for the same character. This file should use the project's shared UTF-8 encoding while still dropping control characters, surrogates and out-of-range code points from DXF text.

Right now `AppendUtf8` in this file does two jobs. It rejects codes below 0x20, above 0x10FFFF, and in the surrogate range 0xD800–0xDFFF. Then it encodes the code point itself into one to four bytes using the usual lead-byte masks 0xC0, 0xE0 and 0xF0. The filtering is specific to DXF output and belongs here. The encoding is generic, and reconstruct's TextRuns probably already has an `AppendUtf8` taking a `char32_t` and an output string. I'll keep the local wrapper and its guard, and delegate only the byte emission. I'll also add a short comment so the reason for the filtering is stated next to it. Callers keep the same `int`-based signature, so nothing else in the file has to change.

I still need to check a few things. The reconstruct function's argument order has to be (code point, out), and the header `reconstruct/TextRuns.h` needs to be reachable from this target's include paths and link dependencies. It's also worth confirming the shared encoder handles the 0x80, 0x800 and 0x10000 boundaries the same way the inline code did. A test should feed ASCII, two-, three- and four-byte code points, a control character, a surrogate and 0x110000. It should check that the bytes come out identical to before and that the rejected codes produce no bytes.